Several menu entries do nothing when clicked: "操作员及权限" under File, and "每日一贴", "在线反馈" and "关于..." under Help. After login the daily tip never appears, and the feedback prompt is an empty stub even when the user asked to be prompted. The operator management screen should open from the menu, and only for operators who hold the right to manage operators. The tips, feedback and about screens should be reachable from the menu. The startup tip and the feedback prompt should follow the user's saved preferences.

Right now `Tmall::AfterLogin` only sends an operator with the company-info right to the company editor when the company has no name. `Tmall::PromptFeedback` takes its boolean but ignores it, because the feedback form did not exist. In the main menu, the operators item and three help items are wired to nullptr. The forms now exist, so I need to connect them. In Mall I'll add `ManageOperators`. It follows the same pattern as `EditCompany`: first `CheckRight(kRightManageOperators, true)`, then show a modal `TOperatorsFrm` parented to the active window. The operators editor should also list the clear-data right. I add that right from Mall, through `EditorFrm()->AddRight` with `kClearDataRightCaption` and `kRightClearData`, so the editor does not need to know about that application-level right.

`AfterLogin` shows tips when `gKeyValue->DailyTipPrompt()` is set. `PromptFeedback(force)` shows the form when it is forced or when `FeedbackPrompt()` is set. That way an explicit request always opens the form, and the automatic prompt respects the setting. The help menu lambdas call the `TProject` entry points directly. In the startup seams, the inline right-check lambda becomes a helper called `InstallOperatorRightCheck`. I should check that this helper still blocks when a right is missing. Tests should confirm four things: `ManageOperators` refuses an operator without the right; the clear-data right is offered in the editor; the tip is skipped when its preference is off; and forcing feedback overrides a disabled preference.